When a mailing started by an earlier release is resumed, its remaining mails go out with a bare From address and no display name, even though the Mail Settings still name that same address with the name its first mails carried. The mails of one mailing should keep one From: when the address matches, ignoring case, the settings' name should go on. A mailing that stored its own From keeps its own name, even an empty one. Reading the address back from the unsubscribe header must also cope with addresses holding "#", "?", "%" or "&", whether written encoded or, by an earlier release, as they stood.

Today mailing_from takes the From stored with the mailing. When that is empty, which is the case for an earlier release's mailing, it falls back to fromOfItsMails. That function reads a queued mail's list_unsubscribe header, strips the angle brackets, and takes the path of a mailto QUrl. config_for_mailing then overwrites both the address and the name whenever an address was found. For an old mailing that name is always empty, so the settings' name is dropped even though it is the name those first mails went out with. The QUrl parsing is also fragile. It decodes an address percent-encoded under RFC 6068, but it misreads an older raw address that holds "?" or "#".

I mark a From recovered from the mails as having no name of its own by clearing nameKept in mailing_from. In config_for_mailing I keep the settings' name only when the name was not kept and core::same_address says the settings name the same address. Otherwise I take from.name as it is, so a mailing that kept an empty name stays nameless. Whenever one is found, the address comes from the mailing. For the header I call the shared list_unsubscribe_address, which handles both the encoded and the raw forms, and I drop the QUrl include.

Tests should cover four cases. The same address gives "Harbour News <news@…>". The same address in a different case gives the same result. A different settings address gives a bare address. A kept From with no name stays bare. The header's round trip should also be tested for "#", "?", "%" and "&", plus the raw form an earlier release wrote.